The active-skill finder numbers each distinct list of activated rows with its own machinery: a hash map from row lists to numbers, a separate pool of row runs, a copy of the last list, and a flag saying whether anything has been listed yet. The project already has a general first-use numbering container for exactly this job. The same row list is therefore stored several times, and several pieces of state have to be kept in step by hand. The finder should use the shared numbering instead, with the same numbers, lookups and validity rules as today.

Today `NumberActiveRows` collects the rows of `active_` into `rows_`. If something is already listed and `rows_` equals `lastRows_`, it returns `numbers_.skills` unchanged. Otherwise it copies `rows_` into `lastRows_` and calls `try_emplace` on `rowListNumbers_`. For a new list it also appends the rows to `rowPool_` and records a `Run` in `rowLists_`, which `ActiveRows` later turns into a span. `Find` sets `anyListed_` after the first numbering. Every list ends up as a map key and again in the pool, and the most recent one is held a third time. `anyListed_` is bookkeeping that only says whether a first list exists.

`FirstUseNumbers` already hands out numbers in first-use order and keeps each key. The only piece it lacks is a way to read a key back by number, so I give it `KeyOf`. With that, `rowLists_` becomes one `FirstUseNumbers<std::vector<int>, RowsHash>`. `ActiveRows` returns the stored vector for the number. The short-cut compares `rows_` with the key of `numbers_.skills` instead of with `lastRows_`. That is equivalent, because the last numbered list is exactly the key of `numbers_.skills`. `anyListed_` becomes a check that the count is above zero. That also matches, since the first `Find` always numbers a list. `Run` stays, but now only for `pool_`. `RowsHash` has to return `std::uint64_t`, probably because that is what the container's hasher is expected to return, and the `<unordered_map>` include can go.

The span from `ActiveRows` now points into the container's key storage. If that storage reallocates when a new list is added, old spans go stale, which the existing "valid until the next call of Find" comment already allows. Tests should check four things: the first `Find` gets number 0, a recurring row list gets back its earlier number, switching away and back returns the old number, and `ActiveRows` yields exactly the rows that were active.